The source no longer matches the project's automatic formatter. Many statements are wrapped by hand at a narrower width than the formatter uses, or in a shape it would not pick, so every run of the formatter rewrites unrelated lines. Those whitespace-only hunks then end up in otherwise focused changes, and real edits are harder to review. Wanted: the run-report JSON builder, and the other sources and tests, laid out exactly as the formatter would lay them out, with no change in behaviour. After that, running the formatter over the tree should leave everything unchanged.

The report builder puts together a JSON document from the run report: the instrument identity, the planned images, the server files, the controller decision, the options and the final result. It then writes that document to a temporary file opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The logic is fine. The problem is only layout. Several expressions are broken by hand at points the formatter would not choose, and they wrap short of the full line width. Examples are the `server_device_type` ternary, the per-image object in `PlanPart` with its nested `offer`/`write`/`keep` ternary, the `installed_type` and `wanted_type` entries, the `model` option, the `result` object and the `::open` call. Each time someone runs the formatter, it reflows these, and the noise lands in changes that have nothing to do with them.

My plan is to run the formatter over the whole tree and keep its output as it is, without hand-tuning. Fixing only the lines I happen to touch would leave the rest drifting. Adjusting the formatter settings to fit the current hand layout would not work either, because the existing code is not consistent with any single setting. Some places wrap near 80 columns and others already run longer. Letting the tool decide everything gives one rule that holds from now on.

In this file every edit must be a pure re-wrap. The keys, the values, the order of entries in each initializer list, and the conditions in each ternary all have to stay token for token the same. The nested action ternary needs the most care. It must still produce "offer" only for a GNSS image that is written, "write" for any other written image, and "keep" otherwise, with the parentheses kept exactly where they are. The `::open` flags and the 0644 mode also stay unchanged. So does the comment about invalid UTF-8 being replaced, and the `dump(2, ' ', false, replace)` call with its trailing newline.

The same pass reaches other files, and I review those hunks too rather than trusting them blindly. In the child-process code, the `pipe2` condition joins onto one line and the argv loop body moves onto its own line. In the fault-matrix tests, the long `CountOccurrences` expectations rewrap, a trailing comment column is realigned, and one statement that was indented one level too deep in `ImageRun` is pulled back into line. In the USB endpoint test, the includes and using-declarations are sorted, and each case label of the transfer switch gets its body on the next line. The instrument listing and image planning sources only rewrap long expressions and fix one continuation indent. None of this should change what any code does.

One edge case matters. Sorting includes can change behaviour if a header relies on something an earlier include brought in. So after `sim/usb_peer.h` moves ahead of the USB headers, that test still has to compile. That is probably fine, but I should check it when I build.

No new behavioural test is needed. The existing report and fault tests should pass unchanged, and that confirms nothing moved but whitespace. What actually holds this in place is a formatter check: running the formatter in dry-run mode over the sources should report no differences. If the project has a place for such a check, I should add it there, so the drift does not come back.